The chart page and the statistics page each work out on their own which period a filter's scope and index select. The two can drift apart, so the chart could count a different period than the statistics option of the same index offers. Both pages should select periods the same way, including rejecting an index that is out of range.

Today count_period walks the stored games with a PeriodNumbering. It opens a new period whenever a game falls outside the current one and stops when a game would open the period after the filter's index. It counts hits only while the number equals the index. Afterwards it fails with "Index for filtering out of range" if the number never reached it. The statistics page does the same job differently: build_period_entries lists the periods that hold games, and select_period indexes into that list. I am moving both into a shared period_query header so the chart can reuse them instead of keeping a second copy of the numbering loop. With that, count_period builds the entries, picks one, counts every game whose start the period contains, and takes the period's start.

select_period returns nothing for a negative index. Here I dereference it directly, which is only sound if count_period is reached only with an index set, and I should check that. The out-of-range failure now comes from select_period with the same message. I also no longer break early, so every game is scanned.

A test should check that the chart's count for each index matches the game_count the statistics options show. It should also check that an index equal to the number of entries gets the bad-request reply.